Reading a file line by line costs more than it needs to, because the scanner looks for a carriage return again on every line, even in files that have none. For the common LF-only text, that means one extra search per line on top of the search for the line feed. I want each kind of line end to be found once and reused until reading passes it, so that a file without CR is searched for CR about once per read, not once per line. Line splitting must stay exactly as it is for LF, CR and CRLF files.

Today `FindLineEnd` caches only the next LF. It keeps `nextLf` and `nextLfKnown` and searches again only when the scan position has moved past it. The CR search runs every time, with a `memchr` from the scan position up to `nextLf`. The bytes scanned stay roughly linear, but there is still one extra call per line and each LF-only line is read twice. CR and LF are symmetric, so I want the same cache for CR: a `nextCr` beside `nextLf`, each searched again only when it lies before `from`, and the line end is the smaller of the two. Both searches run to `dataLength`. A missing byte is recorded as `dataLength`, so a file with no CR costs one CR search per fill. I am pulling the `memchr`-to-offset conversion into a small const helper, since two call sites would otherwise repeat it.

There is now one flag for both cached positions, so I am renaming `nextLfKnown` to `nextEndsKnown`. Every place that clears it (`Attach`, `Close`, `FillBuffer`) has to follow, along with the header, which needs the new member and a comment. Clearing in `FillBuffer` matters: a cached "not found" equals the old `dataLength`, and that is wrong once more bytes arrive. `MakeRoom` moves the unfinished line to the front, so cached absolute offsets would go stale there. I still need to check that every path through it reaches `FillBuffer`, or that it clears the flag itself, as the LF cache already depended on.

For CRLF, the CR sits at x and the LF at x+1. The minimum picks CR, and both caches stay valid until `from` passes them, so the LF is not searched for again. Tests should cover LF-only, CR-only, CRLF and mixed files, lines that cross a buffer refill, and a CR that ends one read with its LF at the start of the next. Output must match the current behaviour exactly.